The reading-stream benchmark reports only numbers: the longest frame gap and how far the shown text lags behind the last piece. It leaves no record of what the screen looked like once the long answer finished. I want an optional way to capture the final reading screen as an image, so a run can be checked by eye.

Today, when the interpreter's runningIDChanged fires and isRunning() has turned false, the benchmark waits 1000 ms and then quits the application. That wait already lets the last frames settle, so it is the natural moment to capture the window. I will take an optional third argument, read with fromLocal8Bit like any path, and hold it in a QString that the timer lambda captures by reference. That works because main outlives the event loop. I will also update the usage comment at the top so the argument is documented.

I will replace the plain quit slot with a lambda that, when the path is non-empty, calls window->grabWindow() and saves the result, and then quits. Passing no third argument must leave the run exactly as it is now. grabWindow needs the real display the comment already asks for. A save failure only loses the image, and the measured numbers are still printed, so I will not treat it as fatal. If I check the result by hand, I want to confirm the file appears and shows the full answer text.